Writing a document's spans is slower than it should be. Each span's bytes are read once to find where the line ends and again to escape them, and the escaper hands its output over in runs, which costs a lot when most spans are only a few bytes long. I want escaping that can stop at the first line feed and report how far it read, so one pass both finds the line and escapes it. Plain escaping must still keep line feeds as they are, and long texts must come out exactly as short pieces would.

Right now `html_reference` maps a byte to its reference string through a switch, and `for_each_escaped_run` walks the text. Any byte above `kLastEscapedByte` (`'>'`) is skipped after one comparison. Whenever a byte does need escaping, the walker calls `write` twice, once for the run of kept bytes before it and once for the reference. `append_escaped_html` appends each run to a string, and `write_escaped_html` memcpys each one, with a guard because an empty view may have no data. Nothing in this knows about line feeds. So the span writer has to find a line's end separately and then escape it, which means reading the same bytes twice. The block text's `AppendEscaped` adds a slicing loop on top of that.

The cause is the shape of the escaper, not any one comparison. A document's spans are mostly short, so the cost of each run (the call, the memcpy, the length) weighs more than the scan. It also cannot stop partway, which is what the line writer needs. I could look for `'\n'` with a memchr first and escape up to it, but that is the double pass I want to get rid of. Keeping the runs and adding a line feed check would keep the per-run cost.

My plan is to give every byte a role, with `'\n'` getting a role of its own in every set, and to precompute a constexpr table of 256 entries for each escape set. The loop then looks up each byte's role. A kept byte is copied directly, tested before the switch so the common case never jumps through a table. The other roles write fixed references through a small `put` helper. That helper memcpys a compile-time length and static_asserts that each reference fits within `kMaxEscapedBytesPerByte`. One template, parameterised on whether to stop at a line feed, serves both the plain writer and a new line writer. The line writer returns the end it wrote to and how many bytes it read. When it stops, that count is the line feed's position, and the line feed itself is neither read nor written. In plain mode a line feed is copied like any other byte. The old static_assert about nothing above `'>'` being escaped goes away, because the fast path no longer depends on it.

The slicing that keeps the requested room near what is actually written moves out of the block text into the header, so `append_escaped_html` can use it too. Each slice resizes the string by the slice size times the bound, writes, and shrinks back to the real end. Given that, `escape_html` no longer needs its reserve. `YRBlockText::AppendEscaped` goes, and its callers will probably turn into the output class's document line path. That path, along with its long-line handling and the title taking `string_view`, still needs a careful look in that class.

Edge cases: with empty text the loop never writes, so returning `out` unchanged has to hold even when `out` points at a single char. A text that starts with a line feed reads zero bytes and writes nothing. A text with two line feeds stops at the first. Under `Text`, apostrophes and quotes stay as they are while `&` becomes `&amp;`. Bytes escaped right at a slice edge must come out as they would in short pieces.

Tests: the long-text test moves from the block text tests into the string tests and is rebuilt with escaped bytes landing just before, at and after each multiple of the slice size for three slices. A new test checks the line writer against fixed cases for both the written bytes and the count read, which should equal the first line feed's position or the text's size. I'll also check that `escape_html` keeps `"a\n<"`'s line feed and escapes the `<`. The existing bound test continues to cover every byte in every set.